Reset-safe tables cannot be created: `dm_create_table` at the reset-safe level returns 0x35033 and builds nothing. Such a table should get its buffer in the reset-safe pool like any other table at its level.

While the controller's table interface is being reworked, a few other gaps should close:
- `dm_create_index` and `dm_delete_table_local` are missing from the public API, and callers expect both to exist.
- A RAM-disk table whose name would leave the container's directories should be refused at once with 0x35016 and no report, as `dm_create_table` already does.
- In reset-safe-only mode, volatile and RAM-disk tables should be accepted.

Today `dmi_create_table` returns the not-implemented code for `E_DM_RESET_SAFE` before it reaches `newTable`. `newTable` only builds a `CFileTable` for file-table levels and reports a wrong persistency level for anything else. The header comment on `dm_create_table` still promises 0x35033 for reset-safe tables. I want `newTable` to branch by level: reset-safe goes to `insertNewRsTable`, file levels go to `insertNewFileTable`, and only unknown levels keep the report. Both helpers already register the table and set the id, so the hand-made insert-and-delete code in `newTable` can go. The early return in `dmi_create_table` goes too, and the header comment should say that a reset-safe table gets its pool buffer.

Once reset-safe tables exist, renaming becomes a question. A reset-safe table has no file to rename, so `dm_rename_table` should give 0x3500B for any table that is not on a disk level, and the table keeps its name. That is worth writing on the declaration. The persistency-level and invalid-name constants probably move out of the table-ops file into a shared place, because the RAM-disk code needs the invalid-name code as well. Where they end up still needs a look.

`ramDiskChecks` currently returns a bool, so it cannot tell its callers which result to hand back. I would rather it return a `T_DMresult`: 0 means go on, and 0x35016 comes back for a null name, an over-long name, or a name failing `dm_tableNameUnsafe`. The unsafe-name refusal comes without any report, mirroring `dm_create_table`. It should also use `dm_tableNameReserved(name, false)` in place of the class's own `reservedTableName`, so both paths share one rule. The header declaration changes with it, and both RAM-disk creations must pass the result through instead of testing a bool.

`dm_create_index` joins the public API and the controller. It takes its six arguments, with the indices given as field names separated by ",". The public comment says it ends the run with 0x35033 because no index is ever built. So the internal `dmi_create_index` probably needs only the table name, for its report. `dm_delete_table_local` is a thin wrapper that passes `localOnly = true` to the existing `dm_delete_table`. The reset-safe-only check in `createTableChecks` should also accept volatile and RAM-disk levels.

Tests should pin down the following:
- A reset-safe create returns a valid id; a second create with the same name gives 0x35002.
- Renaming a reset-safe table gives 0x3500B and leaves the name in place.
- A RAM-disk create with a path-escaping name returns 0x35016 and records nothing.
- `dm_create_index` ends the run with 0x35033.
- In reset-safe-only mode, volatile and RAM-disk creates pass while the other levels are still refused.
- `dm_delete_table_local` leaves the table's file behind.